The structural comparison of two trees treats a node read without inline spans as different from the same node read with them, though the line text is identical and already compared. Trees that differ only in whether spans were read should compare equal, so that read-back checks can skip reading spans.

Today `same` walks a value's fields from its record table. Node compares its value. Floats count NaN as equal to NaN and check the sign bit. Records recurse field by field. There is no case for Inlines, so the spans a line carries are compared like any other field. The inline spans are derived from the line's text, and the text is compared already. A tree parsed with spans turned off therefore fails to match one parsed with them, and the difference says nothing about the tree. The read-back check that parses a written line again wants to set `p.spans = Spans::None` to save work, and that only works if spans are ignored.

I'll add a branch for Inlines that returns true, placed beside the Node case before the generic record case, so it wins over HasFields. The header comment should also say that spans do not count. I could strip spans before comparing instead, but that means copying trees, and since spans follow from the text, ignoring them loses nothing. A test should parse the same source with and without spans and check that `same` holds. It should also check that two lines whose text differs still compare unequal.